The "only one name" test is written out by hand in several places, and the copies disagree. Some treat a directory as unshared and others do not, and some follow symbolic links while others do not. Every spot that decides whether a file's inode is shared should answer the same way, so these decisions stay consistent.

The power-cut test helper runs fstatat on a name that is about to be removed, without following links. It forgets the inode when the entry is a directory or has at most one link, and it spells that condition out inline. The beside-file code already has a hasOtherNames check taking an fd. The index builder and the spare-file code each carry their own nlink comparisons, some made with stat, which follows links. I am adding a hasOtherNames overload that takes a struct stat: a non-directory with more than one link. The fd and path versions will be built on it, and every caller will use it. That is better than fixing each copy, because the directory exception then lives in one place. A directory's link count counts its subdirectories, not extra names for it.

In the power-cut helper, the existing condition is exactly the negation of the new one. Behaviour there stays the same, and it only needs to include beside.h. Elsewhere, the spare-file code moves to lstat plus S_ISREG, so a symbolic link is never written through. A test should pin down three cases in the helper. A removed directory is dropped from live_. A hard-linked file stays tracked. A single-link file is dropped.